When a user shows a film and then closes its branch in the film tree by clicking only the expand arrow, no node is clicked, so nothing about that branch is remembered yet. A filter then opens every branch. When the filter ends, whether by choosing "Aucun Filtre" after a director filter or by unticking an actor, the tree should come back as the user left it: the closed branch stays closed and the other branches keep their state. Nothing pins this case down yet. It needs coverage so that a branch the user closed does not silently reopen.

The filter tests already check that ending a filter brings back every branch as the user left it. NoFilterBringsBackEveryBranchAsTheUserLeftIt expects only the DVD branch to be expanded. That path, though, goes through nodes the user clicked. The case I worry about is a branch collapsed by its arrow alone. The current item does not move, so whatever the window records about the tree on a node click probably never sees the collapse. The restore after a filter has to honour the expanded state the tree actually had, not only the last clicked state. I want a test that fails if that ever regresses. The underlying restore logic still needs a look for whether it already handles this.

I start the test by expanding every support node and selecting Alien. I check that supportNode(0) is DivX. Then I click half an indentation to the left of its visualItemRect, at the row's vertical centre, which lands on the branch arrow. I assert that the branch collapsed and that currentItem is still the Alien node, which proves no node was clicked. Then I run a filter and end it. I assert that all five films are back, that supportNode(0) is still collapsed, and that DVD is expanded, as the earlier test expects.

There are two ways to end a filter that must behave alike. One is a director filter followed by AucunFiltre1. The other is ticking the first actor in lstActeur and then unticking it. Rather than duplicate the setup, I loop over pairs of a label and a std::function, with SCOPED_TRACE naming each case. This needs <functional> and <utility>. Each pass re-expands every branch first, so the second case does not inherit the first one's state. An ASSERT inside a lambda only returns from the lambda, but the fatal failure is still reported.